The points entry dialog misbehaves in several places. A column whose points sit near the edge of the number range can overflow while its sum, average and median are worked out, or while two values are compared for sorting. Blanking a calculated point that was not typed over does nothing at all. The dialog also cannot tell reliably whether a point was really changed since it opened or since the last save, so Cancel cannot know what to undo. I want correct totals at any value, calculated points that can be blanked, and an accurate notion of "changed".

Today `Recalculate` adds every numeric row into `som_` as a `TFixed`, divides that by the count for `gemiddelde_`, and takes the median of an even count as `(a + b) / 2`. Each of these can overflow when the values are large, even though the average and the median themselves would always fit. `ComparePuntValues` has the same weakness: it forms `a - b` and takes its sign, and that difference can fall outside the range, which gives the sort a wrong order.

For the comparison the fix is to compare directly with `<` and `>`. For the totals I'll sum the raw ten-thousandths in an `__int128` and divide that wide sum by the count myself, rounding halves to even in a small helper. The median of two middle values goes through the same helper applied to their wide sum. Because the average and the median always fit, only the sum can leave the range, and I hold `som_` at the int64 edge when it does. I considered widening `TFixed` itself, but that would ripple through every caller, so I keep the widening local to this file.

The input side also has to stay sane, so I'll add `SomPastMet`. It takes a set of proposed new values per row, adds them to the unchanged rows' values, and says whether the column sum still fits. The grid can then refuse a typed value before the sum goes beyond the range. The row filter (no row, no point, empty point, or a non-numerical value type) moves into `RowValue` so that both places count exactly the same rows. Letters stay excluded even when their text reads as a number.

`ClearPuntValue` currently returns early for a calculated point that is not typed over, so the user cannot blank it. Now blanking a calculated value means typing it over with no value. I call `SetTochIngegeven(true)` before `ClearValue`, because that step is probably what gives the point a value object to clear. `CheckEmptyPunt` stays reserved for ordinary points, as before.

For Cancel and for saves that happen while the dialog is open, I need two more things. `KeepSavedPunt` takes a fresh memento and state after a save, so Cancel afterwards restores to the saved point rather than to the opening state. A point the dialog created that is empty again is left marked as created, so Cancel still removes it. `IsGewijzigd` reports a real change. For a created point that means it is no longer empty. Otherwise the state must differ from the saved state, or the point must be dirty after a write by the dialog, using the `touched_` flag that those writes probably set. That covers a point that was already dirty before the dialog opened. The cancel path, which now seems to ask for confirmation, and the grid's commit need checking to make sure they use these. The number formatting elsewhere also has to round the int64 edges without overflowing.

Tests should cover several cases: sums and averages of values at the maximum and minimum; the median of two extreme values; half-to-even rounding for both positive and negative averages; and a clamped `som_`. They should also check that blanking an untyped calculated point leaves it typed over with no value, and that `IsGewijzigd` is false after opening with no edits, true after a change, and false again after `KeepSavedPunt`. Finally, a cancelled entry with a cleared point must restore the values and totals.